When a batch is run again over files that were already converted, every output is converted from scratch, even when neither the source nor the settings have changed since. On a large collection this wastes a long time. The batch should recognise an output that is up to date, meaning made from the same unchanged source with the same settings, and leave it alone. In the list, such an entry should still show as done, with its size and rate. The end-of-batch summary should count these files apart from the ones converted in this run, so that "saved" reports only what this batch actually saved.

Today `BatchWalk::Judge` turns an encoder's exit and last error line into an outcome. "fastencc: already small: copied, not re-encoded" already becomes Done with the note after the prefix. `BatchProgress::Finish(id, ok, targetSize)` sorts every success into Done and adds its saving to the total. The summary reads "N done, M failed, X saved". There is no way to tell an output that was skipped from one that was converted. So a rerun either reports work it never did, or needs a new category.

I want the outcome to carry an `upToDate` flag. It should be true only for the line "fastencc: up to date: not converted again". That case stays Done, still sets `writeTarget` and the rate (" 45%" for 450 of 1000), and keeps the note. The already-small line and warning lines must leave the flag false. `Finish` gains an optional up-to-date argument that defaults to false. Those entries count toward the percent but go into their own counter and add nothing to the bytes saved. The saving was earned by an earlier batch, so only the genuinely converted file's saving counts: in my test case, 1000 less 400 gives 600 B.

The summary only mentions the new count when there is one. The older form "1 done, 0 failed, 0 B saved" has to stay as it is. I'm putting the check in the batch driver rather than starting the encoder just to hear it say "up to date". Starting a process per file is the cost I'm trying to avoid. The driver records the same line itself, so `Judge` handles both paths. A long run of skipped files could starve the event loop, so `Fill` should yield after a short slice. `EndBatch` must count up-to-date entries when deciding whether anything was taken up. The tests should pin down a mix of done, up-to-date and failed entries, and also a batch made only of up-to-date files.